A mesh can only be drawn with one texture record over all of its triangles. Models that carry several materials, with different colours and textures on different parts, therefore show up wrong in the viewer: everything gets the same texture. The mesh should be able to hold the file's materials, know which material each triangle uses, and be drawn one material run at a time. Meshes loaded the old way, including 3DS files, must keep their current single-texture look. Copying, swapping and reallocating a mesh must never leave a material pointing at another mesh's textures.

Right now the MESH constructor resizes `textures` to one record and stops there. `CopyFrom` deep-copies the vertex, triangle and index arrays and the texture records. `Allocate` resets the counts. `LoadFrom3DS` takes only the first mesh of the file. Nothing on the mesh says which triangle uses which texture, so the renderer can do nothing except bind record 0 and draw the whole index array. The new import path through assimp, with the file's materials, needs somewhere to put those materials on the mesh.

I'll add three members to the base: a `materials` vector that always holds at least one entry, a `triangleMaterials` vector with one index per triangle, and a `batches` vector giving runs of triangles that share a material. An empty `triangleMaterials` means every triangle uses material 0. This keeps the old case cheap. The fixed setup is one material whose texture is record 0 and no batches, and `UseFixedMaterial` produces it. The constructor calls it. `LoadFrom3DS` calls it right after `Allocate`, so a reloaded 3DS file goes back to the old look even if the mesh held file materials before.

Each material keeps an `image` pointer into `textures` so the renderer doesn't have to look the record up every time. That pointer is the fragile part. `BindMaterialImages` sets it from the material's texture index and leaves it null when the index is negative or past the end of `textures`. It has to run whenever the materials or the records change. In `CopyFrom` I copy the materials along with the rest, and then I must rebind. Otherwise the copied pointers would still point into the source mesh's textures.

Swapping works differently. I want a `SwapWith` that exchanges the arrays by pointer, so the triangles keep pointing at the vertices they already use. The header notes that a grid built over the triangles can then move with them. The tempting shortcut is to write it as a copy, but that would re-point the triangle corners and throw away that property. For the vectors I use `swap`, which moves the buffers without moving their elements. Each material therefore travels with the `textures` buffer its image points into, and no rebind is needed. `transformedCount` has to be swapped as well, or the counts and the arrays would drift apart.

`Allocate` invalidates all per-triangle data, so it clears `triangleMaterials` and `batches`. The `materials` list itself stays. `DrawBatch` draws one run with `glDrawElements`, wrapped in the same push and multiply of `box.transform` that the whole-mesh draw presumably uses. I'll make it do nothing when `indices` is null or when the batch runs past `triangleCount`. That check adds `firstTriangle` and `triangleCount` in 64 bits so the sum can't wrap. `UploadNewTextures` uploads every record that has pixels and has not been uploaded yet. Probably that is what the `pixels` and `firstUpload` fields mean, but I should check it against TEXTURE. `MaterialOf` returns null for a triangle pointer that is not inside this mesh's triangles. The header also needs `<cstdint>` and the material header, plus the `using` lines in MESH.

Tests should cover these points. A default mesh has one material whose image is `&textures[0]`, and `MaterialOf` gives that material for every triangle. After a copy, the images point into the copy's own records. After `SwapWith`, each mesh's images point into the records it now owns. `Allocate` empties the per-triangle data and the batches. A texture index that is out of range binds to null. A batch beyond the triangles draws nothing. The fuzz import target should confirm that each loaded model has one material per triangle, batches covering the triangles in order, and images bound to records of that same mesh.